When a user stops a conversion partway, the run's leftovers stay behind. That includes a half-written result file under the final name. Worse, an earlier result that the run moved aside is never put back. Stopping should undo the run: delete what it wrote, restore any earlier result under its own name, and let the stop end the conversion instead of being swallowed as an ordinary failure.

Today IgnoringErrors is noexcept and catches everything. A stop raised inside a step is treated like any failed statement, and the conversion carries on to the next one. EarlierResult renames an existing result to a ".earlier" name and only puts it back in Settle. If the run is cut short, Settle never runs, so the user is left with a partial new file and the old one hidden under the aside name. I make IgnoringErrors rethrow RunStopped and drop noexcept, so the stop reaches the conversion's guard. Every other exception is still skipped. I have to check that no caller relied on it being noexcept.

Rather than give EarlierResult a destructor that guesses whether it was stopped, I let it take App and register both names with the run's cleanup. The result name is registered up front as a partial result, since the muxer writes to that path. The aside name is registered only after the rename succeeds. A failed rename now returns early without registering an aside name. Settle forgets the aside entry before it removes or restores the file, so the cleanup does not act on it a second time. RunMp4Branch must pass app. Tests should cover three cases: stopping mid-mux with an earlier result present restores it, stopping with no earlier result deletes the partial file, and a normal failure still continues past the failed step.